The packer reads image and texture-page files straight from disk with its own helper. When a read fails, it gives no reason and it has no size limit. Tests and embedders cannot feed it files from anywhere else. Packing should read every game file through one source that the caller can replace, falling back to the disk. Read errors should also say why the read failed.

Right now the texture code has a private ReadBytes that reads a whole file with an ifstream, and Pack_ReadFile exposes it. GivenPages and Pack_ImagePixels both call it. A failure only says "cannot read" and names the file. It does not say why, and there is no bound on how much is read. PackSettings is getting a FileSource pointer, where null means the disk. I'll add a Files() accessor on PackContext that returns that source or Pack_DiskFiles(), so no caller has to handle the null case. Pack_ImagePixels takes the FileSource explicitly rather than a PackContext. That keeps it usable from places with no context, probably vector-sprite bitmaps, since Pack_VectorData is also gaining a FileSource parameter. Reads go through Read with kMaxDataFileBytes and a reason string, and the reason is appended after a colon in the existing messages.

I'm dropping Pack_ReadFile entirely instead of rewriting it on top of the source. That way any remaining disk-only caller fails to compile. I still need to search the project for callers, including the manifest and sound loading, and switch them over. Images given as raw pixels (empty file) must keep skipping the read. Tests should pack with an in-memory source and check that the pixels come from it. They should also check that a missing or oversized file gives an error that carries the source's reason.